The configuration dialog (FADIF1) stays in English even when the user ticks "Polish language". The title, group boxes, buttons, check boxes and the "sent via" choices are all hardcoded English strings. The list and combo boxes also have no accessible names, so a screen reader announces them without a label. I want the dialog to follow the chosen language, and to switch as soon as the Polish box is toggled, without waiting for a reopen. Every control should also give a screen reader a meaningful name in the current language.

Right now the TFADIF1 constructor sets the window title to the literal "Configuration". It titles the two group boxes "Fixed ADIF fields" and "User definied ADIF fields". It creates the buttons and check boxes through named() with English captions, and it fills m_sentVia from a fixed list of four English strings: "(not set)", "Bureau", "Direct", "Electronic". None of this consults the user's language, even though the dialog owns the m_polish check box that chooses it. The two list widgets and the combo box get only object names, which a screen reader cannot use.

The project already keeps bilingual strings in windowEntryOf, keyed by WindowText, and already uses textFor plus toQString elsewhere. So I am adding Config* entries to WindowText: ConfigTitle, ConfigFixed, ConfigUser, ConfigAdd, ConfigDelete, ConfigTemporary, ConfigPdf, ConfigMarkSent, the four ConfigVia* values, ConfigOwnLast, ConfigPolish and ConfigExit. The TFSetup dialog is getting the same treatment through helpers in ui/Captions.h. captioned() tags a widget with its caption id. spokenAs() tags a widget with the id for its accessible name. applyCaptions() walks the tree and fills in text for a given language. I could call setText on each widget by hand in a retranslate function, but tagging at construction keeps each control's id next to where it is built. One applyCaptions call then re-renders everything, and it works the same way across the three dialogs.

The combo box items are not widgets, so the tagging doesn't reach them. I am adding four blank items in the constructor, and a new applyLanguage() sets their text with setItemText. The order matches the current list, so whatever load() selects by index keeps its meaning. The English captions stay in the named() calls. That is harmless, since applyLanguage overwrites them, and probably keeps the widgets readable before the first apply. The fixed-field list comes from kFixedFields, which are ADIF field names, and I leave those untranslated.

Timing matters. The language depends on the saved setting that load() reads into m_polish, so applyLanguage() has to run after load(). I also connect m_polish's toggled signal to applyLanguage so the dialog changes language at once. The toggled signal can fire during load() itself, before the call at the end of the constructor. That is fine because applyLanguage is idempotent, but the connect must sit before load() for the order to stay simple. language() presumably reads the check box state rather than the stored file, and I should confirm that. If it reads the settings file, toggling would not change anything until a save.

Elsewhere, windowEntryOf needs Polish and English text for all the new ids, or the Count-bounded table will hit entries it doesn't have. While I'm in there, the messages still in English in both languages get real Polish text: UnableToWrite, NoValidProfile, ProfileExists, CannotDeleteNew, NewProfileNotSaved and NotAnInteger. The enum comments of ProfileExists and CannotDeleteNew lose that note.

A test should build the dialog with settings whose saved choice is Polish. It should check that the title, the group box titles, the button texts and all four combo items come out in Polish. It should then toggle m_polish off and check that everything returns to English, and that the combo's current index is unchanged. It should also check that the list and combo widgets expose non-empty accessible names that follow the language. A table-level test asserting that every WindowText below Count has a non-empty Polish string would catch entries someone forgot to fill in.